Two X11 platform source files each carry an identical private helper that interns an X atom by name. The duplicate copies can drift apart and must each be fixed separately. The program wants one shared definition that both files use, with no change in behaviour.

Right now each file defines `internAtom` in its anonymous namespace under `BRIMWELL_HAVE_XCB`. The helper sends `xcb_intern_atom` with only_if_exists set to 0 and a length from `std::strlen`. It waits for the reply, returns `XCB_ATOM_NONE` when no reply comes, and otherwise frees the reply and returns the atom. The two copies match word for word. I want to move this into a small shared header, which I'll call XcbAtom.h, and include it inside the XCB guard in both files. Keeping a local copy per file is what invites drift, and a shared inline helper costs nothing.

The shared version has to keep the same semantics: the none-on-failure return, the free of the reply, and `only_if_exists` set to 0. The header should pull in `<xcb/xcb.h>`, `<cstring>`, `<cstdlib>` and `<cstdint>` itself. It must use internal or inline linkage so that including it in two translation units does not break the link. I still need to look at whether the remaining `<cstdlib>` includes in these files are used by anything else. The existing callers should compile unchanged if the name stays `internAtom`. There is no behaviour to test beyond both X11 code paths still building and working.